When I press the "Testen" button in the options dialog, the voice reads a test text that starts with today's short date. That date is formatted with the system locale, not the language of the selected voice. On a German system an English voice gets a German-style date, and on a C locale the format is wrong for every voice. The date should come out the way a native speaker of the chosen voice's language writes it, so the test sounds natural. It should fall back to German when the language is not known.

Right now frmOptionen::Testtext() takes no arguments. It reads QDateTime::currentDateTime() itself and formats the date with a default QLocale in ShortFormat, so the output follows whatever locale the process runs under. That is the cause. The selected language, which lblSprache shows as a key such as "ENGLISCH", never reaches the formatting, and because the time is read inside the function a test cannot pin the output.

I will make Testtext take the language key and the moment as parameters. The language-to-short-date mapping goes into a shared helper, Kurzdatum_in_Sprache in common/SprachDatum.h, so it does not stay local to the dialog. The dialog then no longer needs QLocale, and the header needs QDateTime. testen() passes lblSprache->text() and the current time. A tempting alternative is to build a QLocale from the language and use its ShortFormat, but I don't want to rely on that. The expected formats differ in year length and separators: two-digit "05.03.24" for German, "3/5/24" for US English, "05/03/2024" for British English, "05-03-2024" for Dutch, and "5/3/24" for Spanish. Those details could shift with Qt or CLDR versions, so I spell them out explicitly.

The test sets QLocale::setDefault to C to show that the system locale no longer matters. It checks each key, including mixed-case ones like "Englisch_GB" and umlauted "Französisch" and "Holländisch". That means the keys must match exactly what the language label holds, and I still need to check those spellings. An unknown key must fall back to the German form. The test also drives the real button: after choosing optEnglisch and clicking cmdPeedyTest, exactly one utterance should be logged, and it should begin with "test Mann " followed by today's date in M/d/yy.